Session.process in the Python binding default-constructs a SessionResult and then assigns the real result over it inside a scoped block. This needlessly requires SessionResult to be default-constructible, and it costs an extra construction plus an assignment on every call. The result should be built once, directly from whichever branch runs, with behaviour unchanged otherwise.

Right now session_process declares an empty SessionResult and opens a block. Inside it, a ReadAccess on the instance holds for the duration of the call. The block picks between two paths. When mode_converts_without_python says the mode conversion runs no Python, the input is read in place through InPlace. Otherwise the input is copied with arg<SessionInput> first, so that Python code run by waveform_mode_from_py cannot change what reaches process. Both paths assign into result, and result is then moved into new_instance. The default construction does nothing useful and ties the type to having a default constructor.

I'll make the block an immediately invoked lambda that returns from each branch. That way result is initialised straight from process. The ReadAccess stays local to the lambda, so the lock still ends before new_instance runs, as it does now. The early return lets me drop the else and flatten the copy path. Per-branch order stays exactly the same: the input is read or copied before the mode conversion, which comes before the call. A test should check that both modes still give the same results. It should also check that a mode whose conversion mutates the input still sees the copied, unmutated frames.